The statistics window's tables put every cell flush left, so the numbers in a column do not line up by their digits. The window also keeps a fixed outer size, so it does not fit its controls. Tables should be able to right-align their cells, and a form should be able to size itself to its contents.

Today the form builder's grid step sets the column count, row count, default row height and each listed column width, and stops there. Nothing carries a text alignment from the row definition to the grid. In the form step, KeyPreview and OnKeyDown are copied from the definition to the form, but the window's size always comes from the fixed Bounds. The grid settings now have an Alignment, the form definition has an AutoSize, and TStringGrid gains SetAlignment. So the builder has to pass both on: SetAlignment goes after the column widths are applied, and form.AutoSize is set beside KeyPreview. I set the field rather than sizing the window in the builder, because Loaded probably does the fitting after scaling. Sizing it here would happen before scaling and give the wrong size.

Both defaults keep the old behaviour: LeftJustify, and AutoSize false. Forms that do not set either should look as they do now. A test should check that the alignment set in a definition reaches the native grid shape. It should also check that a form built with AutoSize on has that flag before Loaded runs.